Several test fixtures repeat the same boilerplate: their own file-reading helper, and set-up and tear-down code that points EvDebug at a file and then hard-codes destination "" and level 2 afterward. Tests should share one helper and put back the logger's actual earlier settings, so a test cannot leave the logger changed for later tests.

This fixture defines its own ReadFile with an ifstream and a stringstream. Its SetUp points EvDebug at debug.log under the temp directory with threshold 7, and its TearDown resets the destination to "" and the level to 2. That reset assumes those are the defaults. If the logger was set differently before the test, for example by a LogCapture, the fixture overwrites that setting instead of putting it back. The same pattern appears in other test files, and there is also a local LoggerSettings class that saves and restores the old values properly.

I'll use the shared kytest::ReadFile and a kytest::LoggerToFile member that saves the prior settings and restores them in its destructor, the same RAII shape as LoggerSettings. Member order matters here: m_dir must come before m_path, and m_path before m_logger, so the path exists when the logger is built. Destruction runs in reverse, so the logger lets go of the file before TempDir removes it. A test should check that the destination and level after the fixture match what they were before it.